After every edit on the grid (block commands, pastes, gradients, fills, level and time edits) and while dragging a selection, the whole grid is repainted. That is wasteful and can flicker on large zones. Only the cells that actually changed, or whose selection state changed, should be redrawn.

Right now StringGrid1MouseMove calls trackDrag with editor.selection, the grid, dragStartPoint, the screen point and Shift. When that reports a change it calls StringGrid1->repaint(), which redraws the whole grid. Many edit handlers elsewhere do the same thing: they open an EditStep on history and then call repaint() at the end. The mouse-down side is already moving toward a helper that takes the screen point and records the drag start itself. So the move side should go through the same place, a selectionMouseMove(*this, point, Shift) in the selection-mouse module. That lets drag tracking and its redraw live next to mouse-down, and not inline in this handler.

I don't want to sprinkle per-cell invalidation into each handler. Instead, a GridEdit guard replaces EditStep and handles both the undo step and the repaint of changed cells. The selection helper probably redraws only the cells whose selection state flipped.

The cell-description code after this stays as it is. Tests should pin down a few things. A drag that changes nothing redraws nothing. A drag that grows or shrinks the selection redraws the cells that left it as well as the ones that joined it. Shift still extends the selection the way it does now.